The test fixture helper that checks the window's final writes is hard to read. Its comment claims it covers exactly four writes (a failure's text plus three beeps), but it takes any tail. The wanted result is clearer code and an accurate comment, with behaviour unchanged.

EndsWith in the test fixture takes Calls() and checks two things: that the list is at least as long as the expected tail, and that the last tail.size() entries equal the tail. Both live in one long return statement with an inline static_cast to std::ptrdiff_t. The comment above it says "the last four window writes are the failure's: its text, three beeps". That describes one caller's use, not the helper, which accepts a tail of any length. I rewrite the comment to say only that the window's last writes are the tail. I also pull the cast-to-ptrdiff tail length into a named local so the return line reads plainly.

The size guard stays ahead of the iterator arithmetic, so a tail longer than the call list still returns false and never forms an iterator before begin(). The comparison and the results are unchanged, so the existing tests should pass untouched, and no new test is needed. This is tidying only, matching the readability edits made in the neighbouring serial-placement and flash-program code.